Care providers in Dutch care notes are still missed in three common spots. One is a home or group written in lower case in a lower-case note heading ("mdo de hazelaar afd 3b", "overdracht woongroep de parel, avond"). Another is a provider named right after a word of admission or discharge ("revalidatie in Zuiderhout", "ontslag naar De Schutse"). The third is a provider that opens a sentence as its subject ("Buurtzorg belde", "Cordaan komt 3x per dag"). These names identify where a client lives or stays, so they must be tagged. Ordinary sentences such as "mdo de volgende keer" must stay untagged, and the scan should not get slower.

Today `find_institutions` walks every token. A lower-case word reaches the rules only as a listed organisation, a kind word or an article after "locatie". For a capitalised word, `org_context` looks for cues: an article, a preposition from its `before` list, a site after the name, or a row of organisations. So a lower-case "de hazelaar" in a heading is never found. A bare unknown capital after "revalidatie in" has no cue that makes it an organisation. "Buurtzorg belde" at the start of a note fails as well, because none of the cues checked before the `i == 0` return fits it, and `org_context` returns false there before it looks for an article or a preposition.

For the subject case I add a check in `org_context`: the name is capitalised and the next token, on the same line, is a finite verb of contact or care (belde, komt, levert, stuurt, heeft, gaat and so on). I place it before the `i == 0` return so it also works at the start of the text. While I am in that function I change the site-after-name test. It now rejects a following place that is a common word or a stopword, and no longer rejects one that is also a first name. That lets a site whose name doubles as a first name count again, and it keeps function words out.

Lower-case headings need a narrow rule, because lower-case words are everywhere. The rule starts at "de" or "het". The word before it must be a setting word (mdo, overdracht, nachtdienst, woongroep, wijk, groep…), and that word must open the line or come at most two words after its start. The name is one lower-case word of three or more letters. It must not be a stopword, medical word, person word, month, weekday, title, particle, determiner, function word or role. Time words such as dag, week, keer and dienst are refused as names. A hyphenated compound like "sint-maartenshof" is read whole. After the name there must be a break: the line end, a comma, colon, semicolon, bracket, slash, dash, a number, a weekday, or afd/afdeling/unit/week. That last requirement is what keeps "mdo de volgende keer" out. After "wijk" the name is a neighbourhood, so it gets `Tag::Locatie`. Otherwise it gets `Tag::Zorginstelling`. I give it the low priority of 3, because it is a guess.

For stays, I only trust stay words before "in", "naar" or "uit": opgenomen, revalidatie, ontslag, overgeplaatst, dagbesteding, terug and the like. I leave out "verwezen naar" and "bij", which lead to a person about as often as to a provider. The candidate is one capitalised word, or a capitalised article with one or two such words after it. Each word must carry none of a listed set of lexical flags: no common word, place, first name, street, known organisation or kind word. If another capital follows, I step back, since the kind-word rules read longer names better. These findings go in at priority 7.

Adding rules to the loop costs time, so I add an early skip for lower-case words that cannot open any rule. The skip test has to list exactly what the rules accept in lower case: organisation and kind flags, "woning", "team", "wonen", an article after a lower-case word (for the new heading rule), and a word after "locatie" or "locatie:". I need to check it against every rule below, because a missing entry silently drops findings. The stay rule needs a capital and gets past the filter by itself.

Tests should cover the four heading examples, and the "wijk" case tagged as a place. They should check that "mdo de volgende keer", "overdracht de dag" and a heading that is not at the line start are left alone. For stays, they should cover "revalidatie in Zuiderhout", "ontslag naar De Schutse", and a known place or a first name after "opgenomen in" staying untagged. They should also cover "Buurtzorg belde" at the very start of the text, and confirm that the existing lower-case findings (listed organisations, "locatie: de …") are unchanged.